The in-memory flight record (fixes, attitude, satellites, voltage, format, firmware) lives in the convert tool as its own type, `convert::FlightData`. Other tools can't use it without depending on the converter. It should be a shared flight type in its own namespace, with the readers, resampler, lister, fuzz helpers and tests all using it.

The fuzz helper `deriveAndCheck` takes a `flightreplay::convert::FlightData` and pulls `Attitude` and `Fix` from the `convert` namespace, through the `tools/convert/flight_data.h` header. It walks `data.position` and checks the derived attitude, and its behaviour is fine. The trouble is that the record and its sample types are tied to the converter. The rest of the project is switching to `flightreplay::flight::Flight` in `tools/flight/flight.h`.

So this helper includes the new header, takes a `flight::Flight&`, and pulls `Attitude` and `Fix` from `flight`. The body stays the same because the field names match. Callers in the IGC and CSV fuzzers already build a `flight::Flight`, or `fc::Flight` through the `using namespace flight` that the convert headers add. Those headers keep their own names in `convert` and only bring the flight types in.

I do this as a plain rename everywhere rather than keeping a `FlightData` alias in `convert`. An alias would hide which namespace owns the type.

Testing is mainly about everything compiling: the fuzz targets and the resample tests should build and run unchanged. That shows the field layout and brace initialisers, such as the `{t, lat, lon, alt}` fixes, carried over intact.